The LesserHelpers test for AUX_IndexOfString never checks an offset whose sum with the found index is exactly zero. The lowest valid result is therefore unguarded. The test also names the argument "start" and gives a vague failure message, so what the function returns stays unclear. The test should pin this down.

The test searches "b" in {"a", "b", "c"} with offsets 1, 2 and -2, and searches "d" with 0, expecting "2 -1 -1 -1". From these results, the function returns the index of the match (1) plus the offset, and -1 when that sum is not below the count of 3 or is negative. 1+1 gives 2. 1+2 gives 3, which is not below 3. 1-2 gives a negative number. The lambda's parameter is called start, but that reads like a search position, which the expectations contradict.

The upper bound is tested right at the edge, since 3 equals the count. The lower bound is not: nothing hits a sum of exactly 0. A check written as "<= 0" instead of "< 0" would still pass. So I'll add offset -1 and expect 0, placed before the "d" case. I'll rename the parameter to offset and make the message say the result is the index of "b" plus the offset when in range, and that "d" is absent. The implementation stays untouched. If the new case fails, its lower-bound comparison needs a look.